In the kexdef record window, unsaved edits are lost without warning. Moving to another key in the list, navigating, or closing the window throws away whatever was typed in the form or the schedule grid. Saving can also overwrite a change another user stored meanwhile, and a failed save does not keep the input. The window should offer Save, Discard or Cancel before leaving unsaved edits, mark the window as modified, detect conflicting writes and keep input after a failed save. Save should also get the usual Ctrl+S shortcut.

Today ListBox1Click both reacts to a new selection and loads the record. RefreshKeyList and navigation call it too, so every path that shows another record simply replaces the form and reloads the grid. Nothing remembers what was read, so there is no baseline to compare against. The save has no stamp to compare either. I want a change tracker that takes snapshots in two parts, the form fields and the grid, each with a baseline. I also need a read state that holds the shown record's STSC stamp and the schedule rows as read, so a save can detect another user's write. I'll split the load into showSelectedRecord, which asks nothing, shows the record and its grid as stored and sets the baseline. ListBox1Click, navigation and closeEvent then go through leaveEdits, which asks Save / Discard / Cancel. Cancel must put the list back on the shown key without triggering another load.

saveRecord returns a bool, so Save in that question can keep the user on the record when a check fails, the save fails or it meets a conflict. resolveConflict shows when the other change was stored, and showSaveFailure keeps the input. For the empty-list case I reset Read and the baseline. Tests should pin down the Ctrl+S shortcut, the Discard answer during navigation, a conflict warning when a grid row was deleted meanwhile, and rows added by others not counting as a conflict.